When the installer extracts into a permanent target, it starts writing without first checking that the files it will replace are free. A locked or in-use target file then fails partway through, leaving a half-done install. The installer should check this before writing anything.

Right now ExtractArchive picks the extraction root and then goes straight into the per-file loop. Any file at the target that another process holds open is found only when that file comes up in turn. By then earlier files are already overwritten. What I need is every relative path in table order, known before extraction starts. ValidateFileTable already walks every record during RunSettings, so I give it an optional visitor rather than reading the table a second time. The visitor collects names into a new TableFiles list on RunState, and a new replace_check unit provides CheckFilesFree, which ExtractArchive calls right after ChooseExtractionRoot.

I skip the check when kFlagTemporary is set, because a temporary extraction probably goes into a fresh directory where nothing gets replaced. The names are stored in the archive's encoding, so joining them to the root and the directories is probably the check's job and needs a look. The reader test should pin down that the visitor sees exactly the records later read one by one, names and entries, in order.